Today every Poliz records a source position for each item it holds, even when nobody will ever explain an error. Positions should be kept only when a caller asks for them, as the explained run does. Ordinary runs should carry no such cost.

At present a Poliz built by the parser stores a line and column for every item. Only the explained run reads them, to point a runtime error at its lexeme. I want position keeping to be opt-in: an explicit keepPositions call on the Poliz, made before the parser fills it. When nobody opts in, positionOf should answer with a position whose known() is false. A global switch or a parser flag would also work. I prefer the call on the Poliz because the Poliz is the object that owns the positions, and the caller already builds it.

runExplained has to opt in, or its runtime explanations would lose their location. The existing test that checks columns of Poliz items needs the same call. A new test should pin down the default: parse a small program without opting in, and positionOf(0) must report unknown. I'll also check every other caller of positionOf so that none assumes a position is always known.